Some columns in the spreadsheet view still clip their text after they are fitted. The width computed for a column comes out a few pixels short of what is actually drawn, so the last characters get cut off. Fitted columns should show every value whole.

Sheet::fitColumns takes each column's designed width, gives hidden columns zero room, and then measures cell text with QFontMetrics. To that text width it adds a margin of twice (PM_FocusFrameHMargin + 1). That margin covers the view's text margins on both sides. It leaves nothing for the grid line, or for the rounding the text layout does when it places glyphs. So a column sized exactly to that sum can still draw its text a pixel or two short, and the text gets elided.

FlexGrid::makeRoomFor already computes its cell margin with this same formula. I'm giving it 5 extra pixels there, so I'll use the same +5 here and keep the two consistent. A fitted column and a grid column then agree on what counts as enough room. I prefer a fixed slack to measuring the grid line from the style, because the rounding part can't be measured anyway.

The extra pixels only widen columns that needed fitting. Hidden columns stay at zero.

A test should fit a sheet whose text nearly fills a column. It should then check that the clipped-text check reports nothing for that column, across a couple of font sizes.